A game folder can hold any number of entries, and the engine reads every name in it and keeps that scan around to list the folder and match names regardless of letter case. A folder packed with vast numbers of files can therefore make the engine hold an unbounded amount. Past a fixed number of entries, a folder should be treated as one that cannot be listed: a script's listing of it fails, and moving it at start fails without moving anything. Its files must still open and be found under their exact names, without an error report, even in test play. At exactly the limit, nothing changes.

Today `listDirectory` stats the folder, asks `GameFiles_ListFolder` for every entry, and stores all the names in `g_dirCache` under the folder's full path. Nothing limits how many names one folder contributes or how many scans the cache holds in total. Folder listings, letter-case-blind lookups, existence checks and the start's folder move all lean on that scan, so one oversized folder drives memory directly.

I want the listing itself to refuse past the ceiling rather than return a truncated list. A partial list would quietly give wrong answers: a name that is missing from it would look absent. Refusing with `EOVERFLOW` and leaving the caller's vector untouched matches how an unreadable folder already behaves, so scripts and the folder move fail through paths that already exist. The cached listing records `pastCeiling` and holds no names. Lookups in it then fall back to the name as it stands on disk. An exact spelling still resolves, while another letter case finds nothing. Separately, the total bytes of all kept scans get a ceiling. When a new scan would push past it, every other scan is dropped and read again later. That is cruder than least-recently-used, but it is simple and it bounds memory, because scans under different spellings of one path also count.

Several edge cases matter. The count is exclusive: a folder holding exactly the ceiling lists whole, and one entry more fails. `pastCeiling` has to be reset on every rescan, so that removing a file brings the folder back. The removal must go through the engine, for example `GameFiles_Remove`, so the kept scan is known to be stale whatever the file system's timestamps say. Checking whether the folder itself exists must still succeed, and no report should be raised even with `TestPlay` set.

At the script level, the test builds "many" with Keep.txt plus `kMaxFolderEntries` empty files. It creates them with raw `open` because going through the engine would be too slow. With that folder, the test checks that the script listing (probably code 7) returns "<<ERROR>>". It checks that reading (probably code 5) "many/Keep.txt" gives "kept" while "KEEP.TXT" gives "<NoFile>". It checks that file-existence checks honour exact case, and that the folder-existence check gives 1. It checks that `MoveFolderContents` returns false, leaves Keep.txt in place and creates no "moved" folder. No report text may appear. The test then removes n000001 and checks the folder again at exactly the ceiling. The listing should have `kMaxFolderEntries` lines starting "Keep.txt\nn000002\n", and the case-blind read of "KEEP.TXT" should work again. No report text should appear in this part either.